When someone picks an installation folder on a drive that lacks the free space the installation needs, setup accepts the folder anyway. It then runs until a write fails. The dialog should refuse such a folder up front, before anything is written. It should name the drive, how much the installation needs there and how much is free, so the user can free space or choose another folder.

In DialogRun's check of the chosen folders, there are several early refusals: an unusable path, a backup folder inside the install folder, and a stopped run found through find_stopped_run_ (that case returns true), followed by the pending-rename check. Nothing compares the payload's size against the target drive's free space. The dialogs cannot work that out themselves, because the payload's planned files and the volume queries belong to the run sequence. So I follow the pattern of FitsPayload and FindStoppedRun and take a third callback, FindShortDrive. It returns an optional DriveNeed, and the sequence supplies it. That keeps the dialogs free of engine details, and silent runs can share the same check from the sequence side.

The check sits after the stopped-run lookup. If a stopped run's record is there, the folder is taken for undoing, and the space question does not apply. It sits before the pending-rename check and the write probe, so nothing is written to a full drive. The callback may be empty, so I guard it and fall back to nullopt. The free figure is itself optional, so I use value_or(0). size_texts_apart formats needed and free together in English or German, so the two read comparably. The new Msg::path_no_space message takes the volume, needed and free as %1–%3, and it returns false so the user stays on the page. A test should check that a short drive blocks the dialog with those three values, that a stopped run still wins, and that an empty callback changes nothing.